The comment above the cases in the MinutiaeOperations RequestedTypes test says blob types 4, 5 and 6 are aliases of 1, 2 and 3. The table contradicts this, so anyone reading the test gets the wrong idea. The comment should describe what the cases actually show.

The comment says blob types 4, 5 and 6 are aliases of 1, 2 and 3. The table says something else. Request 1 yields blob type 1 as "iso11", but request 4 yields blob type 1 as "iso05". Requests 2 and 5 give "card11" and "card05", and requests 3 and 6 give "ansi09" and "ansi04". So 4, 5 and 6 are requested types, not blob types, and they do not alias anything. Each one selects the older format version while reporting the same blob type as its newer counterpart.

I considered deleting the comment. I am keeping it because the mapping from requested type to blob type and form is not obvious from the numbers. Only the comment's wording changes: it will say that requested types 4, 5 and 6 give the older versions as blob types 1, 2 and 3. The cases and expectations stay as they are, so no test behaviour changes.